The progress window that opens for each burn job has only Close, and Close merely hides the window while the job keeps running. A user who starts the wrong job, or changes their mind, cannot end it from the window that is tracking it. The window should offer a Stop button for as long as the job runs, and pressing it should end that job. Once the job has ended, Stop should no longer appear, since there is nothing left to stop. This applies to both the Win32 and Qt front ends.

Today CProgressDlg takes an owner, a title and an optional OpenFolder callback. Its DialogProc treats IDOK and IDCANCEL as "hide the window" and IDC_PROGRESS_IMAGE as "open the image's folder". Nothing in the dialog can reach the job itself. The dialog has no knowledge of jobs or boards, so I'll follow the pattern OpenFolder already uses: an optional std::function, here StopJob, passed to the constructor and stored as stopJob_. JobWindows::OpenJobWindow builds the callback by capturing the job's index and calling board_->Stop(index) when board_ is set. That keeps the dialog unaware of the job board, and it gives the Qt side the same shape through a StopRequested signal.

The edge cases are mostly about visibility. When a caller passes no stop callback, the Stop control (IDC_PROGRESS_STOP, a new resource id sitting where Open Folder sits) is hidden in the constructor, so it never appears as a button that does nothing. ShowEnding hides Stop before it reveals the result line and the image button, because once the job has ended Stop would be meaningless and it shares space with Open Folder. In DialogProc I fetch the dialog pointer from DWLP_USER and check both the pointer and stopJob_ before calling, as the image handler presumably does. That covers messages that arrive before the pointer is set. The IDOK/IDCANCEL branch is unchanged: it still only hides the window.

The resource template needs the new button, the header comment should mention Stop, and the Qt dialog needs a stopButton that ShowEnding hides and an IsStopOffered query. The existing GUI test for a finished data CD should also check that IDC_PROGRESS_STOP is not visible once the ending is shown. A test that clicks Stop mid-job and checks the board stops that index would also be worth having.